After an install the driver does not appear in Apps & features, so there is no way to remove it from Windows, and the event log has no source that can show the texts of our messages. The install should leave its own copy of the utility in the install folder, add an Apps & features entry whose uninstall runs that copy, and register the event source. A failed or killed run must put the entry and the event source back as they were. A reinstall from another place must remove the copy that the old entry pointed to.

Today the install handles only the DLLs. Each DllRecord is staged under a name of its own, pending deletions at restart are cancelled for the final paths, the staged files are switched into place and registered, and only then does the record get committed. Nothing the run writes tells Windows that a product is installed. The utility lives wherever the user started it, so no entry could point at it even if one were written. The fix is to bring a copy of the utility into the install and to write the product keys once that copy is in place.

The kept copy is a file of the install just like a DLL, so I treat it as one more DllRecord built from plan.keptCopy. This lets it go through the same Stage, CancelDeletionsAtRestart and Switch steps, and it gets the same roll back through the record's staged and final names. I collect the DLLs and the kept copy into one list of pointers and loop over that, rather than copying each step a second time. The staging failure message currently always ends with "unable to extract the mini-driver". That is wrong for the utility, so the suffix goes only on targets that have a payload. The kept copy's handle also has to be let go, as the DLLs' handles are, before anything is moved or deleted.

The Apps & features entry and the event source are written after all the registrations have stood, inside WriteSwitchRegister, so that if either one fails the run counts as failed and rolls back. To make that roll back possible, RegisterNewCopy has to save both keys into the record right after the class keys and before anything changes. UndoRun then has to restore them, and run_record gains a generic SaveKey/RestoreKey with a marker so that a key that was never saved is not touched. The entry reports the estimated size in kilobytes, rounded up from the byte total over all targets (AllTargets, which I need to check covers the kept copy). The publisher and version come from the version resource, and if either cannot be read it falls back to an empty string rather than failing the install. I put a ReachStep between writing the entry and writing the event source so that a test can kill the run at the point where only half of the product keys are written.

The copy that an existing entry points at may sit in another folder from an earlier install. Before the switch I read that path and, if it exists and is not the same file as the new kept copy (compared with SamePath, not by string), I record it as previous. That way it is removed once the new copy stands, just as previous DLLs are. If it is the same path, it is simply replaced in place and must not be listed for deletion.

Uninstall changes along with this. The running utility may itself be the kept copy and cannot delete its own file, so that side moves it into the Windows Temp folder and deletes it at restart. That work belongs to the uninstall file, not this one.

Tests should cover several cases. A kill at "entry-written" should leave the entry and the event source as they were before the run. A failure in writing the event source should roll back the entry too. A reinstall from a different folder should delete the old kept copy, and a reinstall into the same folder should keep the new one. The entry should carry the install folder and the rounded size. The staging error for the kept copy should not mention the mini-driver.